The guidance's π constant is named as if it were π itself, but it holds only 15 digits, the value the lander was tuned with. Anyone can "fix" it to full precision and silently detune every gain and angle limit. Make its meaning unmistakable.

Today the guidance defines kPi as 3.14159265358979, and this file derives kAttitudeGain as kPi * 0.1 and kSteeringAttitudeLimit as kPi / 2.0. The static_asserts pin exact doubles (0.31415926535897903 and 1.570796326794895) that only come out of the truncated value. A bare name like kPi invites someone to swap in the full-precision literal or a library constant. The asserts would catch that here, but the yaw heading bounds and the target heading carry no such guard.

Rather than widening π and retuning, I rename the constant to kPiAsTuned so every use says it is the tuned value, and I keep the asserts as they are. The rename breaks every user of kPi, so the yaw command, the target heading, the hold-release attitude and this file all move to the new name together. The lander's lift curve repeats the same literal and probably wants a matching named copy. The mesh-rotation code, which really does want full π, should say so explicitly. The existing static_asserts are the test: they must still hold unchanged after the rename.